When the program is told to end from outside (Ctrl+C or SIGTERM) while a message box is waiting for the operator, it does not end. The box's own nested loop keeps running until someone answers it. Ending must not depend on anyone being at the screen. Every open box should go away as if closed, its action should not be carried out, and no new box should appear while the loop is ending. A later loop should show boxes again as normal.

Today quit_loop only calls gtk_main_quit when gtk_main_level() is above zero. A dialog shown through run_dialog blocks in gtk_dialog_run, which runs a nested loop of its own inside the main one. The main loop cannot return until that nested loop does, and the nested loop only returns when the dialog gets a response. So an end request coming from another thread gets stuck on an open question. Code that asks again after the first question, such as a second box or a follow-up warning, would also pop up while we are trying to shut down.

My plan is a small registry living on the toolkit thread. Each wait inside the loop registers an RAII object that carries a dismiss callback. For a dialog, the callback sends GTK_RESPONSE_DELETE_EVENT, which becomes "closed". quit_loop sets an ending flag and calls every registered dismiss. I walk over a copy of the list so the walk stays correct even if a wait unregisters itself. run_dialog checks loop_ending() first and returns kClosed without showing anything. run_loop clears the flag both before and after gtk_main, so the next loop asks normally again. Keeping the dismiss behaviour generic is better than having quit_loop know about GtkDialog. I also need to keep the dismiss walk outside the `gtk_main_level() > 0` check, so that dismissal still runs. Tests should cover these cases: two boxes open at once (one asked from another thread) are both answered as closed, a box asked while ending is not shown, loop_ending() is false afterwards, and a new loop shows and answers a dialog.